When a user runs "measure" on a scope capture and then writes a lab sheet with "report", the sheet says nothing about the measurement. The fitted values, the part the calculator names as suspect and its tolerance verdict stay only on the terminal. They should appear as a final section of any lab sheet written after the measurement, including the student version. A sheet written before the measurement must stay as it is, so that it matches the moment it was written. Without this, a class cannot hand in the measured result together with the design.

Right now "measure" reads the capture, fits it, and prints the file summary and the named part with its tolerance bands. It can also write an svg and a wav. The "report html=..." command builds its sheet only from the design, so nothing from a measurement reaches it. The fix is to keep the last measurement in the session state that report reads, and to have the report add a section after its current ones when that state is there. I keep it as session state because the sheet then follows the order of commands in the script. Re-reading the capture inside report would lose that order and duplicate the parsing.

The section should reuse the wording that measure already prints. That is the "capture.csv : Rigol, 2 voies, 1200 points" summary, the "R7 semble valoir" sentence, and the "HORS FENÊTRE" verdict, so the terminal and the sheet cannot drift apart. Its title is "5. La mesure du montage". That number probably has to follow the existing sections, and I still need to check how report numbers them and whether the student variant (version=eleve) hides any of them. The measurement has to show in the eleve version. A report written before any measure must have no trace of it.

The new test runs the worked example with a 1200-point capture from worked_example_capture(12000). It writes avant.html, then runs measure with setting=min, then writes apres.html with version=eleve. It checks that "La mesure du montage" is absent from the first file. It checks that the numbered title, the capture summary, the R7 sentence and the out-of-window flag are all in the second. While editing, I also rewrap two lines in this file that run past the line length: the header comment and the run_calc call in the existing test.